Several options take effect late or leave the current view in a stale state after the options dialog closes. Turning collapsible lists off can leave a folded task group hidden, with nothing left to unfold it. A new category colour does not reach appointments already read for the shown month. Turning on the next month's preview does not read that month. A new top margin does not move the task list until the next visit. A theme change leaves the contact grid's cached picture in old colours. The day view can come back with nothing selected. Each should apply as soon as the dialog closes.

Today the tail of RunOptionsDlg refreshes the title if the clock setting changed, focuses the current view, starts an update check if asked, and, when g_Options.viewReload is set, calls RedrawNow(nullptr). That repaints but never places anything. A view whose window depends on a margin, font or pane layout keeps its old rectangle until some later path lays it out again. So a new kThemeViewMarginTop shows up on the task list only at the next visit.

For placement I'll add a helper, PlaceCurrentView, that switches on ViewId. Tasks go through LayoutTskList(true). Contacts use the grid or the list depending on ctsIcon, then PlaceCtsListBelowTabs. Notes, wallet and projects use PlaceViewWnd with their kinds. The dates and day views place the agenda or the schedule list depending on agendaFmt, and the day view also goes under the weekday bar. The preview views use the agenda window. The helper ends with RedrawNow, and it replaces the bare redraw when viewReload is set. I considered redrawing and letting each view lay itself out on paint, but placement isn't a paint concern. A single switch keyed on the current view is easier to check than touching every view's paint path.

The day view assumes one item is always selected, but the option pages may clear g_CurItem. After the dialog, if ViewId is kViewDay and g_CurItem.oid is kNoId, I'll call SelectFirstDayItem before focusing. I do that only when nothing is selected, so an existing selection survives.

The other complaints sit in the individual apply steps. These are the collapsible-list refill, the category colour, the next-month read and dropping g_CtsGrid.buffer on a display change. Where each fix goes still needs a look at ApplyCategoryOptions, ApplyScheduleOptions, ApplyDisplayOptions and the general page. Roughly, the category colour is copied into the cached appointments when they are read. So either the shown month is re-read or the cached records get the new colour. Switching nextMonthPrev on with splitMonth set should load the following month into g_ApptCache straight away. Any display change should invalidate the grid's offscreen buffer so it gets redrawn. Edge cases: the folded task row has to come back with hidden cleared, not just survive. The next-month read should happen only when the preview is actually switched on.

Tests go in the options pages suite. OptionsPagesTest is an empty subclass of OptionsTest today, so several of these need a small PIM store. I'll give the fixture StartStore and EndStore: a device profile with osMajor 4, so items are read through their texts, a POOM session, and an EndStore that clears the month cache, g_ApptCache.loaded, the appointment arrays and the session. AddAppt creates a 30-minute "Standup" with given categories and saves it.

The tests need to check six things, some with their globals saved and restored:
- cList goes to 0 through the real dialog, and every g_TskRows row ends up with hidden 0.
- A Work appointment read in red shows blue in curAppts after ApplyCategoryOptions.
- April 2009 appears in g_ApptCache.keys only after nextMonthPrev is applied.
- A task list view under host_ sits at the view rect's top plus 12 once the margin is 12.
- g_CtsGrid.buffer.valid is 0 after ApplyDisplayOptions.
- After closing the dialog with nothing selected in the day view, g_CurItem.oid is no longer kNoId.